The exported report's DATA element is written empty: its start and end tags appear, but no financial statements go between them. The document should carry the balance sheet and the income statement, plus the schedule of cost of goods manufactured for manufacturing companies, and the statement of changes in net assets.

Right now WriteDataBlock opens DATA, holds only a placeholder comment where the sections belong, closes DATA and advances progress. Each statement needs its own writer on the report class, and these have to be declared in the header next to the shared helpers for finding, collecting and writing figures. WriteDataBlock then calls them in document order: balance sheet, income statement, the cost-of-goods schedule only when company->manufacturing is non-zero, and finally changes in net assets. Any failure returns 0 right away, before the end tag is written or progress advances. That matches the early-return style the function already uses, so I won't try to continue past a broken section.

A test should aggregate the sample books over the whole year and write the document. It should then check that the XML is well-formed and that the Assets amount is positive and equals Liabilities plus NetAssets. It should also find the schedule and changes-in-net-assets elements, which probably means the sample company is flagged as manufacturing.